Message ids are defined as scattered private constants in different source files, some local and some in a storage-specific header, so the same number can drift or be duplicated. All message ids the runtime raises should come from one shared place, and callers should use it.

Today this file keeps its own constant, kProcedureNotDefined = 24, in the anonymous namespace. raiseProcedureNotDefined passes it to currentMessageRaiser().raiseWithText together with the procedure name. Other files work the same way: the form code has private kRecordAdded, kSaveRecord and similar constants, and several storage and test files include a storage-level messages header. Nothing ties these numbers to a single table, so a renumbering or a clash goes unnoticed.

I will include runtime/MessageTable.h and use message::ProcedureNotDefined in place of the local constant. I prefer this over leaving per-file constants beside a shared header, because keeping both would bring the duplication back. The other callers need the same treatment: the form's constants, the window's no-records message, the view-open-error references in tests, and the includes of the old storage header. The shared table must keep ProcedureNotDefined at 24. A test should check that the id raised for an undefined procedure is still 24, and the existing raiser-id expectations should still pass against the named ids.